Turning de-aliasing or de-motion-blur on or off through the dynamic parameters does not manage the memory those modules need. Phase-difference processing and de-motion-blur each hold working buffers the size of the image. They should hold them only while switched on, free them when switched off, and start from a clean state when switched back on. The handle's reported dynamic buffer size should follow these changes. The de-aliasing switch should also decide whether background phases are subtracted from the phases, so one setting controls that whole path at run time.

Right now MAINC_ApplyDynParas copies switches into the module states: registration, the fixed-pattern refresh, the fusion parameters and the de-aliasing switch via applyDeAliasingSwitch. Nothing in it touches the phase-difference (PDP) or de-motion-blur (DMB) blocks. Handle creation now allocates the PDP working buffers whenever ucModFreqsNum > 0, so phase processing is on from init. Without handling here, switching ucEnableDeALI off would leave those buffers held. De-motion-blur would have no buffers at all when someone switches it on. I also want ucEnableDeALI copied into fix.bEnableSubBgPhase, so the pre-processing step knows whether to subtract background phases.

I do the allocation and release where the switches are applied, rather than allocating lazily inside each module's frame function. That keeps uiDynBufferBytes accounting in one place, and the frame functions stay free of allocation. Both blocks are guarded on the module pointer existing and ucModFreqsNum > 0, the same condition init uses. The image size comes from fix.usInImgWidth and fix.usInImgHeight, and PDP also needs ucModFreqsNum.

The two modules need slightly different transition tests. For PDP, I treat a zero pdp.uiDynBufferBytes as "not allocated". Init allocates without setting bEnablePhaseProcess, so the flag cannot tell me whether buffers exist. For DMB, I key on the previous bEnableDeMotionBlur, because "on" should mean starting afresh. On an off-to-on transition I first subtract whatever dmb.uiDynBufferBytes currently reports, then add what DMB_AllocateDynGlbBuffers returns. That way a leftover count is not counted twice. On an on-to-off transition I subtract the module's bytes before calling the release, because the release probably clears that count. Only exactly 1 counts as "on" when deciding whether to allocate. The flags themselves store the raw parameter value, which I should keep in mind when checking whether the modules test for == 1 or for non-zero. The includes for zeaDeMotionBlur_Corr.h and zeaPhaseDiffProcess_Corr.h are needed for the allocation and release functions.

A test should pin down several things. After init, g.uiDynBufferBytes includes the PDP buffers. Switching de-aliasing off brings the total back to the value without them, and switching it on again restores it. Repeating "on" must not allocate again or grow the count. For de-motion-blur, enabling adds its bytes, disabling returns the total to where it was, and re-enabling gives a freshly reset module. fix.bEnableSubBgPhase and pdp.pstGlbVars->bEnablePhaseProcess should follow ucEnableDeALI. With ucModFreqsNum of zero, nothing should be allocated. I still need to check that both allocate functions report their byte counts consistently with what their release functions clear.